Several drags in the selection editor go wrong. When a group is dragged by its centre, its members are currently handled as if each had been dragged by its own centre marker. Pictures centre themselves on the pointer, so when several are selected they all pile up on one spot. Dragging a circle's rim, or an ellipse, pie or arc handle, can leave nodes where an earlier step of the same drag put them instead of where the drag began. A pie's box also ignores how wide its outline draws at the current zoom. Every member should move together, and each handle drag should start from the drag's origin.

Right now `DragItem` picks behaviour by kind and code alone. The selection tool turns a press on a group's centre into the ordinary centre code. So each member goes to its own kind's handler, and that handler reads the code as "move me by my centre". For most kinds this looks like a move. For a picture it is different: with code 7 or 3, `DragPicture` works out `ItemCentre` and shifts the picture so that centre sits on the pointer. With one picture selected that is correct. With several selected, every picture lands on the same point. The same thing happens when a plain multi-selection that contains pictures is dragged by a centre.

I will fix this at two levels. For groups, the tool should send a code of its own, `kMoveGroupCode`, and `DragItem` should check it before the kind switch. Then every member simply translates, whatever its kind would make of a centre code. Clips move by the raw offset `s.d`. Lines, texts and nested group records move their ends by the snapped `s.ds`. Every kind with nodes moves its vertices by `s.ds`. I prefer this to adding "am I in a group" checks inside each kind's handler, because one switch keeps the rule in one place. For ungrouped selections I will count the selected Items in `ApplyDrag`, leaving out group records. `DragPicture` will only keep its centre-on-pointer behaviour when exactly one such Item is selected. With more than one, it moves its ends by `s.d` like everything else. Group records are left out of the count so that a lone picture is not treated as part of a crowd just because its group record is selected too.

The stale-node problem comes from handlers that write only some nodes. For example, `DragEllipse` case 1 returns early when the radius is under 2. It also only rewrites the axis once the radius reaches 16. Pie and arc cases 2 and 3 set nodes 1 and 2 and nothing else. Every step of a drag runs on the live item. So whatever a previous step wrote stays there whenever the current step writes less. That is most visible when the pointer goes back toward the centre. A helper that calls `MoveVertices` with a zero offset puts every node and control point back at its saved position. I will call it before the partial writes in circle rim placement, ellipse cases 1 and 2, and pie/arc cases 2 and 3. Each step then becomes a function of origin and pointer only. In the ellipse the reset comes after the `r < 2.0` early return, so a tiny radius still leaves the previous step alone. That is unchanged behaviour, and I keep it.

`RecomputeGeometry` now takes a zoom, so a pie's box can allow for its outline width at that zoom, and polygons and stars get their centred box too. `ApplyDrag` has to pass `settings.zoom`, and so does the tool's cancel path. The header gives zoom a default of 1.0, so other callers keep compiling, but each of them probably needs a look.

Paste placement is worth checking too. The tool no longer runs a centre drag on press, and it now finishes through the normal release path. That means a pasted set containing pictures reaches `DragPicture` with several Items selected. So it should move rigidly now, instead of collapsing.

Tests should cover several cases. A group holding a picture, a line, a text and an ellipse, dragged by its centre, must move every member by the same offset. Two selected pictures dragged by a centre must keep their separation, while a single picture still centres on the pointer. An ellipse rim drag that goes past 16 and then back below it must leave the minor node at its origin. A pie handle drag must restore the nodes it does not set. Finally, the pie's box after recompute should depend on zoom.